The screenshot checker for the real-window test can only judge the main window as it looks with a module connected: it always expects the four-bar signal picture and the UMTS radio picture. So the test cannot confirm how the window looks when no module is ready, where the background should show in place of those pictures. The test also has no way to read what a message box copies to the X clipboard on Ctrl+C, which is its title and text. Both checks are wanted so the real-window test can cover the offline state and confirm message-box wording.

Today the "main" mode of the checker takes the shot, the client origin, the two caption-width bounds and an optional eighth argument that is accepted only when it equals "lock". CheckMain always compares the signal-bar area against Art::SIGNAL_4 and the radio area against Art::RADIO_UMTS. The PIN lock area already has the pattern I need: it passes Art::PIN_LOCK when lock is set and -1 otherwise, and the printed label says "background without the lock". So look::Mismatch with -1 evidently means "compare against the plain background". I can reuse that for the bars and the radio picture rather than adding a separate background test for those rectangles.

I add an "offline" word in the same argument slot as "lock". That makes the two mutually exclusive, since there is only one optional argument after the widths. An offline window with a PIN lock is not a case the test needs here, so that is acceptable. It keeps parsing simple: lock and offline are each argc == 8 plus a strcmp. The usage check becomes argc != 7 && !lock && !offline, so any other eighth word still falls to Usage and exits 2. CheckMain gains a bool offline and picks -1 for both the bars and the radio areas when it is set. The usage text and the header comment both need to show [lock|offline], and the comment should say what offline means: no module is ready, and the background shows where the bars and the radio picture would be.

The printed report should make clear what each number was compared against, as the lock line already does. So I swap the labels for "background without the signal bars" and "background without the radio picture" when offline. I have to watch the format string. The current one has fixed text for "signal bars differ" and "radio differs", so I turn those into %s placeholders and keep the arguments in order: background, bars label, bars, radio label, radio, lock label, lockArea, caption. The pass condition stays the same, with each mismatch below 0.02 and the caption within bounds. The caption bounds still carry the disabled-button case through 0.

For the message box, I am told it puts its title and text on the clipboard on Ctrl+C, so the test script can send that key and then ask the checker to read the clipboard. A new "clipboard" mode takes no further arguments and rejects anything else with Usage. It creates ui::Application, which is needed for QGuiApplication::clipboard to reach the X server, prints the text as UTF-8 without a trailing newline, and exits 1 when the text is empty. The empty-means-1 rule lets the script tell "nothing copied" apart from a wrong text, and the script does the comparison itself. That needs the QClipboard and QGuiApplication includes.

There are edge cases. X clipboard ownership belongs to the program that copied, so the program under test has to still be running when the checker reads, and the script's ordering matters there. I can't verify that here, so it needs a look in the test script. Printing with %s is fine for any text because the text goes in as an argument, not as the format string.

A test should pin down several things. An offline shot passes with "offline" and fails without it, and a connected shot fails with "offline". An eighth word other than lock or offline exits 2. The clipboard mode returns 1 on an empty clipboard and prints exactly the title and text after a message box's Ctrl+C.